Names put into request addresses (owners, repositories, branch names) are not always carried intact. A '/' in a path value adds path levels, a '+' in a query value may be read as a space, and a configured base with a path prefix can lose that prefix. Requests must reach the service exactly as intended.

The escaping helpers currently encode '#', '?', '%', space and control characters, plus '&' and '=' inside query values. A '/' in a path segment is left alone, so it quietly becomes a path separator. A '+' in a query value is also left alone, and servers often decode it as a space; a branch name with either character then asks for the wrong thing. I will add '/' to the characters escapeSegment encodes, add '+' to escapeQueryValue, and update the comment to match. There is a second problem: turning base plus encoded text into a QUrl. QUrl::resolved with a leading '/' throws away the base's path prefix, and setPath with its default mode treats '%' as literal and re-encodes it.

I want one helper that takes the base (scheme, host, maybe a prefix) and an already-encoded path and query, and keeps those encodings. It should return an invalid QUrl when the text is not absolute, so callers such as the GitHub client's fetchBody can check isValid and give up. That helper still needs care with a base that ends in a slash, so it does not produce a doubled one. Every caller that builds addresses by hand probably should move to it; that still needs a look. A test should use the fake service, which records the path still percent-encoded, to pin down three things: a branch with '/' and '+' arrives encoded, a base prefix is kept, and a relative base yields an invalid URL.